The PICT decoder and the general picture decoder each answer the editor in their own reply format, with their own status list, so the editor has to read two formats. PICT also reports a file that is too long to read as TooLarge, the same status as a picture whose size is too large. Both programs should answer in one shared reply format with one status set that tells these two cases apart. A decoder should also not be killed when it writes to a standard error that nobody reads any more, and it should not outlive the editor that started it.

Today the PICT decoder's main calls limitDecoderProcess with kPictDecoderAddressSpace and kPictReplyMaxBytes. If a limit cannot be set, it writes a PictStatus::Unlimited reply and reads nothing. It then reads standard input. Input longer than allowed becomes PictStatus::TooLarge, a bad_alloc during decodePictPicture becomes Refused, and the reply goes out through pictReplyBytes. The picture decoder has a parallel reply header and its own pictureReplyMaxBytes. These are two formats for one job.

I am moving the shared pieces under decoderprocess. DecoderLimits and DecoderReply define one DecoderStatus set, and that set needs distinct FileTooLong and TooLarge values. For PICT, an input that runs past the length cap becomes FileTooLong, and TooLarge stays for a picture whose own dimensions are too big. The reply cap comes from decoderReplyMaxBytes(kPictDecoder), keyed by the decoder description in PictureDecoders, so the editor and both programs take the cap from one place. PICT's encoding moves into a pictAnswer function in pictdecoder, and main keeps its existing flow. The picture decoder writes its image through decoderReplyHead and decoderRowBytes. Any other PictStatus and PictReply users need renaming, including the status-name helper in the PictPicture tests.

Two process behaviours change. First, I call limitDecoderAndEndWithParent instead of limitDecoderProcess, so that, as the name says, the decoder also ends when the editor that started it goes away. A limit that cannot be set still yields Unlimited with the reason as detail. Second, I set SIGPIPE to SIG_IGN at the very top of main, before the limits and before any reading. Anything the decoding library writes to a standard error whose reader has gone then fails with an error instead of killing the process. Standard output is a memory file, and a failed write there already makes writeAll false and the exit status 1. I prefer ignoring the signal for the whole process over guarding individual writes, because the library's own writes are out of my hands.

The tests should check that each program, found through its DecoderProgram entry, still holds its address-space, processor and output limits and keeps a lower processor limit it was given. They should also read the SigIgn mask from /proc/<pid>/status and confirm that SIGPIPE is ignored in both programs. Status naming should cover the full DecoderStatus set, including FileTooLong, Damaged and Unreadable.